The test FillDataRuleBase.EqualsDescribingAndAddingEveryCellInTurn only builds tables of 3000 records, so it never exercises the path where a large table's mostly distinct columns are described from stepped positions after their first records. Extend it with a much larger table so that behaviour is checked against the cell-by-cell reference.

Right now the test loops over range values 0, 1 and 2 and always builds a 3000-record table with MakeTable, then compares filling the rule base against describing and adding every cell in turn. At that size every column is small enough that each distinct value gets described, so the other regime, where a big table with mostly distinct values moves through its columns by steps after the first records, never runs under this equivalence check. A bug there would pass unnoticed.

Rather than duplicate the whole test body for a large case, I'll turn the loop into one over (range, records) pairs: the three existing 3000-record cases stay as they were, and a 300000-record case with range 2 is added. Iterating a braced list of std::pair with structured bindings needs <utility>. The existing table and shape setup already read from records, so nothing else in the body should have to change. A short comment will note which size exercises which path. The large case will slow the test, which I accept so that the stepped path gets covered.